The fast turn refinement, RefineTurnByMoments, is meant to give exactly the same angle as the plain reading from the library's moments, RefineByLibraryMoments. The existing test checks this only for a narrower set of pictures. It does not cover how the grey levels turn into weights: dark parts on bright grounds, grounds near black or near white, or a ground whose mean sits a fraction off a whole level because a few stray pixels differ by one. The refined turn should match the plain reading to the last bit in all of these cases. Otherwise, results depend on summation order.

The fast refinement sums its second moments tile by tile, in 32 x 32 blocks. The library sums them in its own order. With weights taken from a 256-entry float table, partial sums can round differently, so the angle can drift in the last bit. Whether it drifts depends on what the weights are. A picture with one part level and one ground level might agree by luck. Edges, blur and a handful of odd pixels produce weights that are shares rather than ones, and those are where the orders can part.

My fix makes the sums exact instead of hoping they happen to agree. When every table entry is a whole number of 2^-kWeightBits units, with kWeightBits at 34, every tile sum stays below 2^53 units and is exact in any order. The tiles can then be added as whole numbers and the result is the same bits regardless of order. Loosening the test to a tolerance would hide exactly the drift the fast path promises not to have, so the check stays SameBits. How the fast path behaves when the table is not whole still needs a look.

The test has to push on the weights from every side. I draw an anti-aliased, blurred rectangle for six part/ground pairs. The pairs are bright on dark, dark on bright, close levels (150 on 95), and grounds at 1, 2 and 254. I add 0 to 21 odd pixels at ground ± 1 on a ring of radius 49 about the centre, which the comment places inside the refinement's disc and outside the part. That shifts the ground's mean by a fraction or leaves it whole. Ground 1 nudged down gives 0 and 254 nudged up gives 255, both still valid bytes. The binary is a midpoint threshold, inverted when the part is darker than the ground.

Each case starts 0.8 degrees off the drawn angle, across three turns with per-case offsets. That is 288 cases. The test demands more than 200 of them actually move the angle, so agreement cannot come from both paths doing nothing. Failures print the levels, the odd count, the nudge, and both angles.